Saving impact results over an existing file is risky. If the write fails partway through, for example when the final close fails, the file the user chose to replace ends up truncated or half-written, and the earlier contents are lost. A failed save should still show "can't write to file" and leave the existing file exactly as it was.

Today TForm6::BitBtn3Click builds a runtime::TextWriter directly on the chosen file name. It writes each results line through platform::toAnsi and then calls close(). Opening the writer probably truncates the target at once, so an InOutError thrown by a later writeln or by close() leaves a damaged file behind. The catch only shows the message. I'll route the save through runtime::rewriteFile from runtime/Files.h and pass it a lambda that writes the lines. That way the "keep the old file unless everything succeeds" rule lives in one reusable place instead of hand-rolled temp-file handling in the form. I still need to check that rewriteFile reports failures as runtime::InOutError, so the existing catch keeps producing the same box.

For the test, I'll extend the existing save-error test in ImpactScreen. It writes a "previous.txt" with CRLF contents, scripts the file dialog and the OK answer, and forces a close failure with runtime::testing::failNextWriterClose(). It then asserts that a second "can't write to file" box appears and that readFile returns the original bytes unchanged. Failing at close is the hardest case, because by then every line has already been written.